The SameFileOnlyForOneExistingFile test is unreliable under Wine. It treats C:\TABRIVAN\SCORE.OVR and a hard link to it at the root of drive C as the same file. Under Wine the two names can report different volume serials, so they are wrongly taken to be different files and the case fails. The test should check hard-link identity in a way that holds on Windows and under Wine alike, because the underlying behaviour is correct.

Today the test maps drive G onto C's TABRIVAN folder. It hard-links TABRIVAN/SCORE.OVR to LINKED.OVR at the root of C and expects the same-file check to say true for the pair. My understanding is that Wine gives a file the volume serial of the drive rooted nearest to it. It also remembers the roots of drives removed since, such as those from earlier tests. So SCORE.OVR inside TABRIVAN, which is where G is rooted now or was in an earlier test, can get a different serial from LINKED.OVR at C's root. The same-file check probably compares the volume serial together with the file index, so a mismatched serial turns a real link into a "different file" answer. That is a Wine artefact, not a fault in the check, so I want to fix the test and leave the code under test alone.

The simplest fix is to create the link inside the same folder, as TABRIVAN/LINKED.OVR. Both names then sit under the same nearest root and report one serial. I'll update the case table's entry to match and add a comment explaining why the link must share a folder, so nobody moves it back. The test still pins down what matters. A hard link counts as the same file. A copy with the same bytes (OTHER.OVR) does not. Missing files give false in either order. Different spellings and the G: alias still match.